When a logged commit runs under the caller's own write lock, the log can disagree with the table. It may record the commit as committed before the caller's unlock has made the edits whole, so a failure or a kill at that unlock can leave a "committed" record over edits that were undone, or the reverse. A failure after the edits are whole should be reported as standing, not as undone. A full disk while writing the inverse file should fail the commit with its reason and never call the table suspect. We want the log to agree with the table in every one of these cases.

Today, in XqTransactionNew::CommitWith, after the committer's Commit the record is stabilized right there whenever the file committer is absent or not yet whole. Under the outermost write lock the committer writes the record itself before the lock goes. Under a caller's lock it moves from committing to committed while that lock still holds. If Stabilize throws, UndoConcluded undoes the edits now or leaves them to the next open. The trouble is that under a caller's lock the edits only become whole at the caller's unlock. So "committed" is written before the point that actually decides the outcome, and a failure or kill at that unlock leaves the log saying something the table does not show.

The fix I want is to let the record wait for the batch. When the file committer AwaitsBatch, I hand the committer to the log with AwaitBatch, and the record settles once the caller's unlock has made the edits whole or undone them. Stabilizing early and then trying to correct the record after a failed unlock would put a second write on the path where things are already failing. In the catch-all I also need to tell apart a committer that IsWhole, whose later failure (a lock not given back) still leaves the commit standing. In that case I mark the transaction committed and settled and rethrow. Otherwise I write the rolled-back state with UncommittedRollback while the files are still there, and set m_bLogSettled so the destructor does not write the pending state over it. If the log cannot be written, the committer is left to the next writable open, and the same applies when MarkFailed itself fails after a rollback failure.

To reach these paths in tests, unlocks of byte ranges have to be failable. I add kUnlock to IoCall and give SetIoHook a bUnlocks flag, stored beside the hook. UnlockRange consults the hook only when that flag is set, so existing hooks and counts stay as they are. CallName gets the new name. EditFailingAt and FailAtEveryFileCall take an optional hook and bUnlocks, defaulting to FailAtCall and false. The edge tests then use a hook that lets the log's own many unlocks through and counts only the table's.

Edge cases worth pinning: a failed unlock keeps the lock, so the test shortens XqLockWait's timeout to keep runs bounded. A plain run under a write lock has no log, and it may legitimately leave the append without the delete, so I accept {1,2,3,90} only for that way. The wrapper around the caller's lock must still unlock when a step throws, swallowing a second failure, as a program's scope would.

The tests cover three ways of making the same edits (append 90, delete record 1): a logged commit, a logged commit under the caller's write lock, and a plain locked run. With a failure at every call, the table must be either before or after, or, for the plain locked run alone, {1,2,3,90}. "Made" or a message saying it stands must match the after state. A message saying undone, without "stay until", must mean before. For logged ways, the newest state after the next writable open must be 'C' exactly when the table holds the edits, never '?'. No files may be left over. Killing at every call must leave the same agreement after the next open, and a finished run must show the edits.

Last, a disk that fills from the inverse file's first write (names starting with "Yv_"). The commit must fail with "No space left on device" in its message and no mention of "backup" or "suspect", since the journal probably puts the table back. The table must end as before, the log must agree, and nothing may be left over. I should also check that the log's handling of AwaitBatch and UncommittedRollback exists and is reachable from both places that hold the caller's lock.